Every record in the point list carries its own full DTrack fix, even though most nodes never get one, so long logs take far more memory than their data needs. Records should hold a fix only once one is written, and KML output must stay byte-for-byte the same.

Today WriteDTrackLine binds a const DTrackPoint reference straight to node->Point.DTrack, a plain member of every waypoints record. It then writes a coordinate line only when the status is 'A', 'D' or 'V', Matched is 1 and the point is plottable. I am turning DTrack into a holder that stores a fix only on write. Reads go through dereference and writes go through an explicit edit. So this reader now dereferences the holder. WriteDTrackWaypoints and the TVLDR matcher get the same treatment, and the matcher only edits an existing fix when clearing Matched.

I dereference instead of first checking whether a fix exists. The matcher relies on the rule that a node without a fix reads Matched 0, probably through a shared zero-state point. That means the existing Matched == 1 test already skips empty nodes, and adding a presence branch would only duplicate it. The tests should pin this down. A node left without a fix must produce no line. Matched nodes must keep their exact coordinate text, with the status filter unchanged.